PageRank (gather and scatter) and weighted shortest distances still sit in the shared algorithms layer, next to BFS and DFS, while connected components and triangle counting already live as separate components. I want these three moved out the same way. The Python functions `parallel_pagerank`, `parallel_pagerank_bfs` and `parallel_dijkstra` must keep their names and behaviour. Their correctness checks should go with them, so the shared traversal test covers only BFS and DFS.

Today `check_case` builds a random weighted graph and picks a source. It computes reference BFS hops and a reachability vector, and also a Dijkstra reference through `reference_distances` (a min-heap over `graph.get_adj()` starting at 1e18). It also takes a single-threaded `parallel_pagerank` baseline. For each thread count it checks that BFS, DFS, `parallel_dijkstra`, gather PageRank and scatter PageRank all give the same result on every run. It also checks that scatter stays within 1e-12 of gather. This ties the test to the old entry points, which I am replacing with `pagerank_gather`, `pagerank_scatter` and `shortest_distances` in their own headers.

The Python bindings now wrap those functions in lambdas that pass `get_thread_count(threads)`. That is the same pattern `connected_components` and `triangle_count` already use, so the Python names stay the same. Once the old `parallel_pagerank*` and `parallel_dijkstra` are gone from the shared header, this test would not compile. I am cutting it down to BFS and DFS and deleting `reference_distances`, since nothing else in the file uses it. I could keep the checks here by calling the new functions, but that would leave this file depending on every algorithm again, which is what the split is meant to end.

The checks I drop have to come back in dedicated tests, probably one per new header. Those tests should pin down that repeated multi-threaded runs match exactly across thread counts, that Dijkstra matches the heap reference, and that scatter stays within 1e-12 of gather. This file's includes, such as the priority queue and cmath, probably need pruning afterward.